Every custom list box measures its standard row height on its own the first time it is asked, by building a style option and querying the style. Screens with many list boxes repeat this identical measurement again and again, though the boxes nearly always share one font and style. Boxes with the same font and style should reuse a known measure, and any box with a different font or style must still get its own correct height.

Today FontRowHeight caches its result only per instance, in fontRowHeight_. On a box's first call it fills a QStyleOptionViewItem from list_, sets the list's font and metrics, uses "Wg" as sample text, asks list_->style()->sizeFromContents for CT_ItemViewItem, and clamps the height to at least 1. That result depends only on the font and the style, so boxes that share both recompute the same number for nothing. I want a cache shared across instances. A full map from font and style to height seems more than the case needs, since the boxes mostly share one pair. So I keep a single static "last measure" holding the font, the style and the height. It hits when the height is positive, the style pointer matches, and the fonts compare equal. Otherwise it measures as before and overwrites the entry.

Edge cases matter. A style can be destroyed and a new one allocated at the same address, so I hold it in a QPointer. A dead style then reads as null and cannot match a live one. The static is allocated on the heap and never deleted, so its QFont is not destroyed at exit after the application's fonts are gone. It relies on the UI thread only. Tests should check that two boxes with the same font get the same height, and that changing the font or style gives a fresh, correct height.